When the update endpoint, or an authenticated check endpoint, uses plain HTTP with Basic authentication (or anyauth, which may fall back to Basic), the password crosses the network readable. Nothing tells the user this. I want a warning naming the server and suggesting HTTPS or None. It should appear once per run in the log, and once as a box when the user commits to the settings.

Right now StartCycle only resets outcome_ and marks it as ran. Nothing looks at the endpoint's protocol or auth scheme. The update always sends the user and password. The check sends them only when its authIndex is above zero. Digest, NTLM and Negotiate never send the password itself, but anyauth can negotiate down to Basic. So a warning applies when the protocol, lowercased, is "http", the credentials are actually sent, and the auth text is basic or anyauth. A check done by a custom script never sends them this way, so CustomScriptChecked excludes it.

I'll put the per-endpoint test in a private PlainHttpWarning that returns the bare text. A public PlainHttpWarnings returns the same texts prefixed with kUpdateType or kCheckType. The window can then show them in a box once when the user unpauses or saves. StartCycle logs each one under its type, and an array indexed by RequestKind keeps a second cycle from logging it again. I chose per-kind flags over a single flag so that a check warning that only starts to apply later still gets logged once. Other tests that compare log lines need to filter this text out. An engine test should cover HTTPS, HTTP with Basic, HTTP with Digest, a check with no auth, a check with Basic, and a script check. Over two cycles, each warning should be logged exactly once.